The window check currently proves only that the loading bar looks the same headless and in a real SDL window. The loading bar uses few colours, so a swapped red/blue channel or similar pixel-format mistake in the window path could slip through unnoticed. The driver should also show a second, full-colour frame that would make any channel mix-up obvious. Both frames should be captured headless and from the window surface. The outside script should be able to tell the window when to move from the first frame to the second, and when each frame is ready to inspect.

Right now the driver sets a fixed step, inits video headless at scale 2, draws the loading bar and writes headless.ppm. It then opens the real window, checks the 640 x 400 size, draws the loading bar again, writes window-surface.ppm and creates a "ready" file. After that it loops calling video_present until Escape is pressed, the window closes, or 60 seconds pass. So the external script sees one frame, and that frame is the loading bar. Its palette probably cannot reveal a swapped R and B, because there are too few distinct hues to tell them apart.

What I need is a frame that fills the screen with strongly separated colours, and then a way to compare it in both paths the same way the first frame is compared. To build the palette I'll use video_makePaletteStops with stops at black, pure red, pure green, pure blue and a yellowish mix, so that each primary sits in its own band. Those stops are vec4 values, which is why vector4.h has to be included. I'll fill the 320x200 buffer from video_getBuffer(0) with (x*4/5 + (y/25)*32) & 255. That sweeps across all of the palette horizontally and shifts it in steps of 32 for every 25-row band, so one frame covers all 256 indices. Then video_drawPalette and video_present(0.0f) push it out. I need to check that video_drawPalette is the right call to turn indices into the surface that glint_getBuffer returns.

The handshake has to stay file-based, because the script already communicates that way. The headless pass just draws both frames back to back and writes headless1.ppm and headless2.ppm. For the window, I'll write window-surface1.ppm after the loading bar and touch "ready1". Inside the present loop I'll check for a "next" file. The first time it appears, I draw the colour frame, write window-surface2.ppm, touch "ready2" and set a flag so this happens only once. Escape still ends the loop. I could have switched frames on a keypress, but keys are already used for Escape, and a file keeps the sequence easy to script without any timing guesswork. I'll add two small helpers, exists (fopen for read) and touch (fopen for write with ASSERT_NE). Because touch contains an ASSERT, it has to return void. That is fine here, though a failure inside it only returns from the helper and does not stop the test.

Changing the output names breaks whatever the window-check script expects. It currently looks for headless.ppm, window-surface.ppm and ready. It will need updating to wait for ready1, compare the first pair, create next, wait for ready2, compare the second pair, and then send Escape. I'll rewrite the header comment so it describes the two frames and the handshake.

There are a few edge cases. If "next" is left over from an earlier run, the switch happens on the first loop iteration, before the script has inspected frame 1. The script probably ought to clear the directory before starting, and I should check whether it does. If "next" never shows up, the loop simply keeps showing frame 1 until Escape or the 60-second limit. The ASSERT on the write inside the loop makes the test fail right away if the PPM cannot be written.

The test should pin down that, for each frame, the headless PPM and the window-surface PPM match pixel for pixel. It should also confirm that the window still reports 640 x 400. If any channel ordering is wrong, the comparison of the colour frame will show it.